Each slot in ArenaGroup stores the element together with a 32-bit generation and a taken flag. Because of alignment, those two fields cost about eight bytes per slot. The generation never changes, since slots are never reused and every handle is issued with generation 0. The per-slot overhead should shrink without changing behaviour. Handles whose generation is not 0 must still be refused. Taken elements must still be refused on access by identity. The public accessors, take and replace_back, and is_taken should work as before, and the refusal reports should carry the same information.

ArenaGroup currently keeps a SegmentedSlots of Node. Each Node holds the element, a uint32_t generation and a bool taken. emplace always writes generation 0 and taken false. Nothing in the lines I have reads a generation other than 0 back from a slot, because indices are handed out from slots_.size() and nothing frees a slot. The generation field therefore carries no information. The bool ends up padded out next to the element. For a model with many small elements, that adds roughly eight bytes per slot.

My plan is to drop Node and store T directly, so slots_ becomes a SegmentedSlots<T>. The taken state moves into a separate std::vector<uint64_t> with one bit per slot. The generation test becomes a comparison of the handle's generation against the constant 0. I could keep a uint8_t taken beside each element, but alignment would pad it back up, so that gains nothing. A bit set packs 64 slots into a word. The extra cache line it touches is small next to the saving. I also considered keeping the generation field in case reuse comes later. If reuse ever arrives it brings a free list and other machinery anyway, so a header comment can state the invariant: every slot is generation 0.

For the bit set to be right, it must grow in step with slots_. In emplace I push a new zero word whenever slots_.size() % 64 == 0, before pushing the element. That way index i always has word i/64 available and it starts clear. is_taken reads the bit. A set_taken helper sets or clears it. take sets it. replace_back and restore clear it. restore is noexcept and runs during unwinding, so set_taken must not allocate. It only indexes an existing word, so that holds.

The hot path in named keeps its single-branch shape. It ORs the global-id xor, h.generation itself (nonzero means a mismatch against 0), and the taken bit, and branches once. On refusal, arena_access_refused receives 0 as the slot generation along with the handle's generation, the taken flag and both ids. Its signature and diagnostics stay as they were. node() likewise reports arena_generation_mismatch(0, h.generation). The bounds test still comes first in both, so the taken_ lookup never goes out of range for a valid index.

get, get_mut, checked_mut and the const overloads now return the element directly instead of .element. Taken<T> is a friend and calls restore, and the restore signature stays the same. Anything else that named ArenaGroup::Node, if anything, needs a look and an update, because the type is gone. I expect nothing outside this class uses it, but I should search for it.

Tests should pin down the following. A handle with generation 1 on a valid index is refused by both get and the identity accessors. take marks the slot so that is_taken reports true and a second access by identity is refused, and replace_back clears the mark. Bits sit at word boundaries, so the cases at indices 63, 64 and 65 matter: taking one must not disturb its neighbours, and emplace at exactly index 64 must allocate the next word. An error unwinding through a Taken guard must leave the slot untaken again.